The simulated camera stores its settings by position in the tool's command table, and its rules name commands by hard-coded numbers such as SQSS = 341. If the tool's table gains, drops or reorders a command, the camera quietly reads and writes the wrong settings. It also mixes up the tool's view of the commands with the camera's own. The camera should key every stored setting by mnemonic and use the tool's table only as a source of names. A camera rule that names a setting the camera does not keep should fail loudly instead of touching some other value.

Right now `Camera::Settings::values` is a vector sized to `tx::CommandTable::kCount` and indexed by command id. `DefaultSettings` fills it through `RowOf(id)`. The rules reach settings through the `ids` namespace of fixed positions, for example `seqIndex_ = V(ids::SQSS)` in `PowerUp` and `Load`. `Dispatch` and `Value` look up `r.id` from the tool's table alongside the row. `Setting` and `BaudRate` index by `r.id`, and `SetValue` asks the tool's table both for an id and for whether the type is text. So the camera's storage layout is the tool's table layout, and the only guard is a unit test that holds those numbers to the table.

I could keep ids and work them out at startup with `Lookup` instead of hard-coding them. That removes the stale constants, but the camera would still depend on the tool's ordering and on its type information. Instead I key everything by mnemonic. The command rows now live in a transparent `std::map` by name, and `KnownMnemonics()` gives every name once. The values become a `std::map<std::string, std::int32_t, std::less<>>`, so a `string_view` finds a value without building a string. A map lookup by string costs more than indexing a vector, but this is a simulator answering serial lines, so that is fine.

`DefaultSettings` walks `KnownMnemonics()` and stores each row's `initial`. It skips the identification texts, whose handlers are `ModelName`, `ModelId`, `UserId`, `DeviceVersion` and `CameraId`, because they keep their own state. I recognise those by handler rather than by asking the tool's table for a value type, so the camera decides for itself what a text is. PEMAX, which sits outside the tool's table, now has a row in the same map as everything else, so it gets a stored value like any other plain row.

`V` becomes a pair of accessors taking a name, one mutable and one const. A name with no slot throws `std::logic_error`. That case can only come from a mistake in the simulator's own rules, never from a received line, because `Dispatch` already replies "unknown command" when `FindCommand` returns null. Throwing makes a misspelt rule visible at once instead of reading a default. Per-entry sequencer names such as SQW11 go to `SequenceEntryField` and not to `Setting`, so they should never reach `V`. `SetValue` keeps its contract of returning false for text or unknown names: it now just checks `cur_.values` after `Upper`, since texts have no entry there.

Other code has to move too. The `ids` namespace and `Request::id` go away, and `RowOf` becomes `KnownMnemonics`. `Normalize` takes the changed mnemonic as a `string_view`, with empty meaning nothing changed, instead of an id. Every rule that used `ids::X` or compared against `changedId` has to switch to the name. I still need to go through all of them carefully, since any I miss either fails to compile or throws. The includes of the tool's command table leave the engine file.

The tests that iterated the tool's table and depended on `tx::CommandTable` come out of the engine suite. What should be pinned down instead is that the camera's names match a list of its mnemonics written down independently, as the row file's comment now says. On top of that, every known mnemonic should answer its query on each model or be refused only for the documented model reasons or a missing index. A plain setting should take back its own reported value. `SetValue` should refuse a text row and an unknown name, and power-up and `Load` should still start the sequencer at SQSS.